When codecmill loops an input (-stream_loop) on the runtime decode path, we have no check of what happens across passes. Each pass is supposed to decode as the file alone does, and the passes that have ended are supposed to let go of their resources. If output buffers grew with every pass, or if engine-side buffers were handed out, a long loop would slowly exhaust memory or the engine. We want a test that pins this down. Over many passes, the frame counts should add up, the output should be complete, and nothing should be left in the engine at the end.

Each pass over a looped input restarts the stream on a fresh engine instance. An instance whose pass has ended should close once its last picture comes back from the encoders. The output buffers it held without a picture should then serve the next pass. I want an in-process test that runs enough passes for any per-pass leak to show. I'll use kPasses = 8 over sh_cra.mkv, a CRA start, with -decoder_rp 2 and h264_qvenc writing l%d.264. The run must finish with status 0 and print no "ERROR".

The counts are derived, not guessed. ffprobe counts 16 pictures in the file. With two decoders that makes the "all ,decoder : frame=" line read 2 * 16 * kPasses. Probing l_000.264 with -count_frames must then give 16 * kPasses. So every pass is decoded whole, including its RASL handling at the CRA start, and none is dropped at a pass boundary. Testing only for a clean exit would miss a pass swallowed at the boundary.

The leak check goes through hx::testing::trace_records(). I count the successful hxMallocManaged and hxMallocHost calls. They must stay at or below 2 * 4, a few per decoder, whatever the number of passes. I also require zero hxVpuAlloc calls, because the engine only lends its own buffers to a decoder whose buffers are all out. A nonzero count would mean an ended pass still holds its buffers. Finally lists_empty and ExpectEngineIdle() check that no instance is left behind. The bound of 4 per decoder is a judgment I should confirm against the decoder's real pool size.